SEG-D revision 3 files record time zero to the microsecond in GPS time, but the analyzer's general-header view ignores it. The only recording time it shows is the coarse header Time field. Users inspecting rev 3 data want the precise time zero visible, as a UTC timestamp, alongside that field. It should not linger after the views are cleared.

At present, showGeneralHeaders fills the header fields and puts decoded tooltips on TestRecType and ProcType. The Time field only ever carries the static "time of recording" text from the .ui. The generalHeader() struct already exposes timeZero as a qint64 GPS value, so the data exists and is simply never shown. A tooltip on Time fits best. It follows the TestRecType/ProcType pattern, needs no new widget, and leaves the field's own text as the raw header value. I'll format the value with GpsTime::text from seismic/GpsTime.h. Its exact output probably needs checking, but the test expects "yyyy-MM-dd hh:mm:ss.zzz UTC" at the end.

A zero timeZero means an older revision, or no value at all. In that case I leave the tooltip alone rather than print the GPS epoch. That makes resetting the tooltip in clearViews necessary: otherwise a rev 3 file's time zero would stick when a rev 1 or 2 file is opened next. The analyzer test should check, for major revision 3 and above, that the Time tooltip ends with the expected UTC timestamp.